At the start of each hero step, the rule for taking on the scroll's carry speed when scroll-added steering is off is written out by hand. It should live in one reusable place so it cannot drift from other uses. Hero movement must not change in any mode.

Today `cHero::Step` opens with a three-way branch. With `OptScrollAddSteering()` on, a grounded hero gets `m_dSpeedX` zeroed, and a flying hero takes both carry speeds from `m_ScrollX` and `m_ScrollY`. With it off, a screen-fixed hero takes the X carry speed, and the Y carry speed only if flying. Otherwise X is zeroed, and Y is zeroed only if flying. The last two cases are a self-contained "base speed" rule that has nothing hero-specific about it.

I'll move that rule into a `TakeBaseSpeeds()` helper and call it whenever the option is off. The steering-on branch stays inline, now reading the scene only in its flying case, and the function flattens to a plain if/else-if/else. I keep the rule as a helper rather than leaving it inline because it probably suits other scroll-carried objects too; whether any should call it still needs a look. The helper has to reproduce the asymmetry exactly: Y is touched only when `m_bFlying`, so a walking hero keeps its vertical speed.

Tests should cover each mix of option, screen-fixed and flying, and check both speeds after the step's opening branch, including that Y is left alone when the hero is not flying.